A package whose reading has to store texture assets a model names but the package lacks should still open if it cannot take them. Today that holds for a file-size limit, a full disk and a folder that refuses the rename. It is not covered when the package's own limit on its entries' total size refuses the store. Such a package should open writable, show its model, log exactly one line saying why the assets were not written, and stay byte-for-byte as it was. The tests need a way to open a package under given limits to check this.

In ScanArchiveEntries the package reads its entries and then closes the archive, catching an EKorvaneZipException from Close as the reason nothing was written. Today the only other reason comes from a truthy TakeStoreLeftOut, which it reports as "it is open for reading only". A store refused because it would go past the package's limits has no reason of its own to report. The plan is for TakeStoreLeftOut to give a message instead. I take it before closing as the first reason, and a failure in Close can still replace it. A FReadingArchive flag, set for the length of the scan, lets the store path tell a reading-time store apart from a deliberate one. A limit breach during reading can then be set aside rather than thrown. StoreToArchive also goes through StoreWithData so description-only stores meet the same checks. How the limits path records its message still needs a look. So does whether the "open for reading only" wording survives there.

For the test I extend TPackageOnFile to take a TKorvaneZipLimits. It sets Manager->PackageLimits before SetFilename, because SetFilename is where the scan probably runs, so the limits must already be in place. OpensUnchangedProblem passes the limits through. Both keep an empty default so the existing cases read the same.

The new case writes a house that names a missing texture into its own folder. It sets MaxTotalBytes to the zip's current TotalBytes, read through TKorvaneZipFile::OpenFile with read-only set. Any added texture then goes over, while the package as it stands still fits, so the limit does not stop the open itself. The check expects an empty problem. That pins down four things: the package is not read-only, its model shows, exactly one log line appears, and the file bytes match, with nothing of a write left beside it.